A camera's clock is often wrong by a known amount or set to the wrong zone, and today every stamp carries that wrong date. Batch runs need to correct the camera's dates from the settings or a `--shift VALUE` option. A run with a bad correction should stop before stamping anything. Runs should also say when a photo's date came only from its file name.

Today JobContext hands a stamp job the date and time pickers, the clock and the time pattern, but nothing about correcting the camera's own dates. JobResult reports what was saved, any failure, notices and a fallback note, but not where the stamped moment came from. So a batch run cannot apply the DateTime Shift and Zone settings, and the terminal cannot say that a date was taken from the file name. The fix is to carry a DateCorrection in JobContext, filled from DateCorrectionFromSettings. I want the context to hold a value that is already accepted, not the raw settings to be parsed again in each job. Refusing a bad correction stays the front door's job: PhotoSession::correctionRefused, and CommandCorrection with exit status 2 for the command line.

JobResult gets the chosen StampMoment, so observers such as TerminalObserver::PhotoDone can report a date taken from the name. They show only the date part when that moment has no time. The job itself still has to pass the correction into its stamp text and write the moment back into the result. That code needs a look. Tests should pin three things. A shift actually changes the stamped date. A refused shift stamps nothing. A name-sourced date is reported only for photos that were saved.